Every method called on an output manager does a full handle look-up, and a procedure calls its manager many times in a step. The repeated look-ups should become cheap, but once a manager is released, later calls on its handle must still be refused.

Today each manager method (managerCreate, managerGroup, managerHeading, managerReady, managerNote, managerOutput, managerEmit) resolves its object with self<HostObject>(object, ObjKind::kManager). That look-up repeats for every call, even though a procedure almost always talks to one manager. I plan to have StepState remember the manager that a method last found, and to route all these methods through one helper. The helper returns the remembered pointer when the handle matches and falls back to self otherwise. A cache like that would be cheap to add, but it keeps a stale answer once the manager is gone.

So the rule is that the remembered manager counts only until it is released. The release path has to clear it, and I need to check where managers are freed so that it happens there. The new OutputSession test pins this down. It calls note and ready on the manager and both succeed, then wobrelease succeeds. After that, the same calls must return a negative status, and endStep must hold exactly one entry, probably the note made before the release.